Shadow textures read from world files get a device surface only if some other part of the program installs a creation hook. While the hook is unset, shadows are silently never drawn. Shadow textures should get their surface through the same texture-creation path as texture pages, so shadows work without any outside wiring.

Today SShadowTexture holds a raw IDirectDrawSurface7 pointer. The world parser fills it through g_ShadowTextureHooks.create, and only when that function pointer is set. CWorldObject's destructor releases the surface by hand. The texture-page code already knows how to pick a format, fill a staging surface, optionally compress and mip-map, and log the result, but it is tied to CTexturePage. I will generalise that path into a CTextureSurface method that takes parameters for the stage, mip-mapping, whether compression is allowed, and a description for the log. SShadowTexture will then hold a CTextureSurface instead of the pointer, and the hook struct and its global go away. Duplicating the DirectDraw setup in a shadow-specific hook would be the other option, and I would rather not.

The shadow surface belongs on texture stage 1. I skip mip-mapping for it, and I allow compression only when both dimensions exceed 3. Textures with zero width or height get no surface, and neither do devices that cannot texture. On failure I release the partial surface. The world parser should also delete any earlier shadowTexture before replacing it. The draw code switches to reading texture.surface. I still need to check that CTextureSurface releases its surface when destroyed, since the destructor will now just delete the struct. A test should load a node with a shadow texture and confirm that the surface exists on a capable device. With NOSHADOWS it should confirm that there is no surface but the pixels are kept. It should also confirm that reading a second shadow chunk does not leak the first.